Replay frames are stored as lists of events that must be run through a codec before writing. Tests that tamper with a replay, such as making one drift after a given frame, have to loop over events and re-encode every frame. A frame should be a single input record with a directly editable position that the writer takes as is.

Right now `r.frames[f]` is a vector of `replay::Event`. The drift test walks every event in each frame from index 399 onward, picks the `replay::motion` ones, and flips `y` (below 240 goes to 470, otherwise to 10). Then it builds a `replay::FrameCodec` and encodes each frame into a byte vector before passing it to `w.frame`. Once a frame is one record carrying `y` and `Writer::frame` accepts that record, the event loop, the codec and the scratch buffer in the test are just noise.

So the test sets `r.frames[f].y` directly and calls `w.frame(r.frames[i])`. The digest interleaving stays as it is: `keep` runs after every `digest_every` frames, but never after the last one. The test should still confirm that the tampered replay gets its own drift status and names the frame. Other code that builds, reads or encodes frames probably needs the same change, and that still needs a look.